Choosing the simulated device only works in builds configured with simulator support. Other builds just report that the simulated device is not part of the build. The simulated link should always be available for demos and tests, so it must not depend on a build option.

Today createLinkBackend handles LinkChoice::Kind::Simulated behind a KAV_HAVE_SIM guard, and the include of sim_ft_api.h is guarded the same way. Without the define, the case discards the clock, appends a "not part of this build" line to diagnose and returns a FailingFtApi. The simulator therefore turns into a failing backend depending on configuration. The matching test only runs under KAV_TEST_HAVE_SIM. I want the simulated branch to always build its SimOptions, with the clock and wireTime set to true, and call sim::createSimulatedFtApi.

I will drop the conditional rather than keep it and set the define everywhere, because a define that is always on is dead weight. The Simulated case then returns from its own block, so nothing falls through into SerialPort. FailingFtApi is probably still used by other paths, so I keep its include. The build scripts probably need to link the simulator library unconditionally and stop defining both macros; that still needs a look. The test SimulatedDeviceOpensTheLink should run unguarded. It should check that the link opens, that infoCount is above zero and that closing returns 0.